The customer pick list on the invoice screen is built by filling the grid straight from a query. The click handler then reads the picked customer's id and name back out of grid cell text. The list should be read into plain rows the form keeps, so a click picks from data rather than from displayed text. An empty result should pick nobody.

Today SalesCustomerPickQuery hands back a SqlQuery that core::FillGridFromQuery pours into grd_Customers. grd_Customers_Click then parses column 1 with LeadingNumber and takes column 2 as the name. It guards on cols() < 3, because a list that found nobody may not have those columns. That ties the pick to how the grid happens to render. The same coupling shows up in payment history, which is moving to read-then-show as well. So I'm replacing the query function with ReadCustomerPicks. It returns CustomerPickRow values with id, name, phone and file. I'm adding a CustomerPickColumn enum so callers say PickName instead of 2. There are two title strings. kCustomerPickTitles goes over a list with customers in it. kCustomerPickHeader stays, probably for the empty case that ShowListRows handles.

The form keeps picks_, and the click looks up row - 1 in it. A row past the vector, or an id of 0, means no customer. The SQL filter, the ordering and the kCustomerPickMost limit do not change. The existing test now reads names from ReadCustomerPicks. It should still expect only customers with a File #, in name order.